A user without the right to edit other users' vouchers can still save changes to a voucher another user owns. This happens when ownership changed after the editor was opened, because nothing checks the owner at save time. Saving must be refused with the usual "no permission to edit another user's voucher" warning. Save must also report a voucher date outside the allowed range. Separately, whether the administrator is logged in should be decided reliably, not by comparing the display name.

Today `mentes()` in `BizonylatSzerkeszto` fills in the user name by checking whether `AktualisTeljesNev`, uppercased, equals "RENDSZERGAZDA". That depends on how the full name happens to be spelled. The permission module now has `RendszergazdaBelepve`, which compares `AktualisFelhasznaloID` with `RendszergazdaID`, so I use that here. The save calls `BizonylatMentes` with no owner check at all. The storage layer now takes a `TulajdonosEllenorzes` callback and runs it on the stored row inside the writing transaction, after the modified and closed-period checks. That is the right place for the check. Checking ownership only when the editor opens would miss an owner that changed since the voucher was loaded.

I pass a lambda that calls `SajatBizonylatJogosultsag` with `funkcio::UserOwnEdit` and `csendes` set to true. It must be silent because it runs inside the transaction. Showing a message box there would block while the transaction is still open. The refusal comes back as `MentesAllapot::Megtagadva`, and `mentesHiba` maps it to `SajatBizonylatMegtagadas(UserOwnEdit)` with no field to focus. The other new state, `DatumTartomanyKivul`, maps to `DatumTartomanyUzenet()` on the date field. I need to include "jogosultsag.h".

Tests should check these cases. Editing a voucher whose stored owner is someone else, without the right, returns Megtagadva and leaves the row untouched. The owner, and the administrator, can save. A date outside the allowed range is rejected before the transaction starts. A new voucher, which has no stored row, is never refused by the owner check.